A scrambled password holds the character 0 for each ">". On a database server, any text with that character is now refused, so such users cannot be stored or copied there. Texts with 0 should go to the server and come back exactly, and only a text that truly cannot be held should be refused. There are two more wants. A missing table or field should be reported by its name, the same way it is reported for SQLite. A text too long for its field should get a clear message. Numeric parameters should have one unambiguous meaning on the server.

Right now Session::exec scans each string parameter for QChar(0) and throws a StoreError that mentions "Zeichen 0". The server's text type has no way to hold that character, so the check stops anything from being cut short without a word. The catch is that a scrambled password holds the character 0 for every ">". As a result, every user whose password has a ">" in it is turned away on a server. The copy tool's unfitForServer refuses the same data for the same reason.

My plan is to keep the character 0 on the server as U+FFFF, a character the program never writes. On the way out, exec replaces QChar(0) with that character and then encodes to UTF-8. On the way back, Run::utf8 looks for its three UTF-8 bytes and puts a zero byte back. Because a view has to point into memory that stays alive, the rebuilt bytes are stored per column in m_texts, and the view points there. Values without the marker are returned as direct views, just as before. I did consider escaping or a binary column type. Those would touch the schema and every reader. A single reserved substitute is cheaper, and it keeps SQL comparisons like the test's 'a' || chr(65535) || 'b' easy to read.

The cost of this is that a text which already holds U+FFFF would come back as 0. So it is refused before sending. I put that rule in Connection::serverCanHold so that exec and the copy tool's unfitForServer share it, and both messages now name "Zeichen U+FFFF". The writing flag still adds the not-stored note. An edge case to keep in mind: the test expects the refused row to leave nothing behind, which the count checks assert.

Since I'm changing parameter binding anyway, I'll stop passing null types to PQexecParams. With untyped parameters, "-?" or "? + ?" leave the server guessing. Now Bool becomes kBool, Int, UInt and LongLong become kInt8, and Double becomes kFloat8. Texts stay at 0 so they take on the type of their context. That means the Oid constants have to move up into the first anonymous namespace, above where typeOf uses them.

describe also gets better. For 42P01 and 42703, the server puts the missing name in quotes: straight double quotes in English, »…« in German. nameQuotedIn tries straight double quotes first, then »…«, and takes the first pair of a kind if it has something in between. When it finds a name, I send it through missingTableMessage and missingFieldMessage, the shared texts that are probably the same ones used for SQLite. If no name is found, the old general wording stays. I'll also add 22001, a text too long for its field, with the not-stored note. To get those helpers, the file that includes Pg.h needs to include SqliteErrors.h and Connection.h.

The tests need to lock all of this down. A row holding 'a', 0, 'b' should be stored with U+FFFF on the server and read back exactly after reopening. Inserting "a\uFFFFb" should be refused with "Zeichen U+FFFF", and the table should stay empty. A scrambled password with 0 should survive export, copy to the server, and export again byte for byte. The "nasty" string test should now keep its 0 on the server. The error-message tests should expect „fehlt“ by name for a missing table and a missing field.